The test sources do not follow the project's formatting rules. Include blocks are out of order, with "casename.h" or "fakes/probestore.h" in the wrong place, and several statements run past the column limit or wrap in odd spots. This one is the preview test. As a result, a formatter check over the tree reports differences. The wanted outcome is that these files come out the same after formatting, with no change in what any test does. A clean check then flags only real problems.

In the preview test, "fakes/probestore.h" is included ahead of "launcher/preview.h". The JsonCarriesTheSameForScripts test builds its QJsonDocument from previewJson in a single line that is longer than the other lines around it. In NoDefaultKeyAndNoLetterIsNoConfiguration, the startsWith check wraps with QStringLiteral's argument broken across lines, where the formatter would put the literal whole on the startsWith call. The other test files show the same pattern: includes that are not alphabetical, long lines, a trailing comment out of line with its neighbour, and a blank line doubled. So this is a formatting pass over the test tree, probably driven by the project's clang-format settings, not hand edits to one file.

I reorder the includes and rewrap the long statements exactly as the formatter wants them, and I leave every token alone. The strings in particular must keep their exact text. The start-up message has to stay one literal concatenated across lines so that the expected text does not change. Putting "launcher/preview.h" first is not alphabetical order here, since "fakes/probestore.h" sorts ahead of it, and the move should not break compilation because each header ought to bring in what it needs; the build will show it. Nothing outside the test sources has to change. The check is that the whole suite still builds and passes unchanged, and that running the formatter on these files again leaves them exactly as they are.